The privileged helper tests that check "nothing changed on disk" give little help when they fail. Today they compare whole-tree descriptions or snapshots for plain equality. A failure dumps two large maps, or nothing readable at all, and the reader has to work out by hand which path differs. The end-to-end flow also merges two separate trees into one map. I want these checks to report the actual differences between the trees, so a failure says what changed and where. The tests should also pick how much detail they compare, and the end-to-end comparison should keep the installed files and the service definitions apart.

Right now the helper process test takes `testing::describeTree(root)` before it sends refused requests and compares it for equality afterwards. The abuse tests do the same with `testing::snapshotTree(root)`. When one of these fails, gtest prints both containers in full, which is hard to read for a real install tree. The end-to-end record also merges the `usr` tree with the service definitions directory into a single `std::map`. If a key collides, or a file sits in the wrong place, that is blurred. These checks should share one snapshot type. They should also share a function that describes the differences as a string. Then `EXPECT_EQ(..., "")` prints just the changed paths.

My plan is a `TreeSnapshot.h` with `snapshotTree(path, TreeDetail)` and `treeDifferences(expected, actual)`. `TreeDetail` picks the depth of comparison. `layout` covers the structural checks in the helper, equivalence and end-to-end tests. `everything` covers the abuse tests, which want the strongest "nothing changed" guarantee. Each test picks its level on purpose instead of getting a single implicit default. Every caller of `describeTree` and the old one-argument `snapshotTree` has to move over, and I should check whether anything still uses the old helpers before I drop them. `FlowRecord` gets two snapshot fields. While in this file, I'm also switching the two `signal(SIGTERM)` calls to `sendSignal`, which matches the process wrapper's method name; I still need to confirm it is `sendSignal` there.

The tests still need to pin down a few things. A refused caller leaves the tree unchanged. Failed unloads and missing items change nothing. The scripted and helped installs produce the same layout. The `treeDifferences` output itself should name an added, removed or altered path, so a failure is readable.